The export dialog can only write Tessel's tab-separated text file, with a "Text File|*.txt" filter and a "txt" default extension. Users who want to open measurements in a spreadsheet or read them from a script have to convert that file by hand. The dialog should also offer CSV and JSON. For CSV the user should be able to choose the delimiter and the decimal separator, since a decimal comma clashes with a comma delimiter. The file prompt should suggest the extension that matches the chosen format. Options that do not apply to a format should be disabled. The chosen format should be kept for the next use within the same run.

Right now TfrmExport lets the user choose which sets, which range and whether to include the header, and it always asks the file dialog service for a .txt file. The existing test pins that down by checking that the request's filter is exactly "Text File|*.txt" and its defaultExt is "txt". Choices are kept between uses only through g_lastOptions, which holds the export options and nothing about file type. Writers for CSV and JSON now exist alongside the ASCII one (TCsvExport with a TCsvStyle, and a JSON exporter), so the dialog is the missing piece.

I'll add a "Format" group with three combo boxes: file type, delimiter and decimal separator. The rows map to TExportFormat and to plain character tables, so Format() and CsvStyle() read the current indices, clamped at zero. An enabling rule runs on every format change. The header checkbox is enabled only for text, and the delimiter and decimal boxes only for CSV, because the JSON and CSV writers decide their own structure. I could have added separate export buttons per format, but one button is simpler. The prompt's filter and default extension then follow the format, so typing "leaf" still gives the right suffix. The last format, delimiter and decimal indices go into file-scope globals next to g_lastOptions, saved with it and restored in setOptions. They are not stored on disk, which matches the comment that the options are never stored.

There are some edge cases. An index of -1 must not index past the tables, which is why the clamp is there. setOptions must call formatChanged itself, because restoring an index that equals the current one won't emit currentIndexChanged. A comma decimal with a comma delimiter is left to the CSV writer, which quotes such fields.

The old assertions on the filter string no longer hold in general, so the first test keeps only the request count and points to a new test. The new test runs CSV, JSON and text in turn against a one-measurement model. For each format it checks the enabled state of cbHeader and cbDecimal. It checks that the filter ends with "|*.<ext>" and that defaultExt equals the extension. It checks the start of the written file: semicolon and decimal comma for CSV, "{" for JSON, the ASCII banner for text. It also checks that a freshly built TfrmExport comes up with the same format.

Text runs last so that later tests see the dialog back in its default state. That matters because the remembered state is process-wide. I should also confirm that btnExportClick picks the writer from Format() and passes CsvStyle() through, because the test relies on it.